The printed/exported graph page only knows two x axes: sample number and millimetres. Now that the graph can also be drawn against volume or time, the page goes wrong on those axes. The scan number in the CURRENT/OVERLAY readouts is computed as if x were a raw sample count or a millimetre position. The cursor readouts and the page's axis label only know "mm or not". The page should carry the actual axis kind. Each readout should name the right sample for its own set on every axis type, so printed values match what is on screen.

Today `graphPageContent` reduces the axis to `view.axes().inMm()` and stores that bool in `page.xInMm`. `scanAt` has two paths. Off millimetres, it rounds `max(0, x - shift)` and treats x as a sample number. On millimetres, it scans every sample linearly for the row whose `positionA + shift` is nearest x. On a volume axis, x is in volume, and on a time axis it is scaled by seconds per sample. Both probably fall into the "not mm" branch, so the readout would report x in ml or seconds as though it were a scan index.

The rest of the display code is moving from a bool to a units description, `XUnits`. It says whether the axis is by position, and gives a scale from the underlying sample count or millimetres to what is drawn. Scenes expose `unitsOf(set, axis)`. `LiveScene` overrides it for set 0 from the run's volume-per-mm and seconds-per-sample, so the factor depends on the set. I ask the scene for each set's units rather than deriving one scale from the axis. That way the overlay readout uses the overlay's own units.

For `scanAt`, the by-count path becomes `(x - shift) / units.scale`, still clamped at zero and rounded. The by-position path no longer carries its own nearest-row loop. It calls the shared `fileIndexAt` from RunTraces with `x - shift` and the units, so the page and the scene agree on how a position maps to a row. That helper returns an optional, and I fall back to row 0 when it gives nothing, just as the old loop started from 0. A null file still goes down the by-count path.

The page struct's `xInMm` becomes `xAxis`, carrying the `XAxisType`, and `cursorReadout` takes the axis type instead of the bool. Its formatting can then label volume or time, not only mm versus samples. Whoever reads `page.xInMm` when laying out the printed page needs updating to the new field; that still needs a look. The fluorescence flags, titles and the EM-1 header path are untouched.

Tests should cover several cases. On a sample-number axis, the scan is the rounded x minus shift, and it clamps at 0 for negative input. On millimetres, the readout is the nearest row, as before. On a volume or time axis, x divided by the set's scale gives the expected row, or the position-based lookup does if that axis is by position. An overlay whose units differ from the current run's should get its own correct scan number. The page should also report the axis type that was in effect when it was built.